The window system's snapshot lets a front end draw every window from copied state, but it carries nothing about list views, tree views or toolbars. A front end rendering one of these controls cannot see its columns, rows, selection, tree items or buttons, so those controls stay blank or have to be queried some other way. The snapshot of each such window should carry the control's state. For list views, a front end should be able to read just the range of rows it displays rather than copy every row on each snapshot, since lists can be long.

Right now `SnapshotOf` copies a window record's generic fields into a `WindowSnapshot`: enabled, focus, show state, blocked, tracking sizes, plus the two control-specific ones, `checked` and `progress`. The records now hold optional `list_view`, `tree_view` and `toolbar` data through `unique_ptr` members, but the snapshot ignores them. A front end sees these windows but not what is inside them. The header side gives `WindowSnapshot` three optionals for this, and my task in this file is to fill them and to add the row reader.

I put the filling in one helper, `AddControlStates`, which `SnapshotOf` calls after copying `progress` and before writing `version`. It converts each present data block into its snapshot type. That keeps `SnapshotOf` short, and a window without one of these controls keeps an empty optional.

The list view snapshot deliberately leaves out the rows. If every snapshot copied every row, a long list would make each change expensive, and `TakeSnapshot` is called whenever anything changes. So `ListViewStateOf` copies the columns, the images, the row count, `focused` and `top_row`, and builds `selected_rows` by walking the rows and collecting the selected indices. I reserve `selected_count` entries. That still walks all rows, but it only tests a flag on each. Keeping a separate selected index list in the data would avoid the walk, but it would have to stay in sync on every selection change, so I leave that alone. The rows themselves come through `ReadListViewRows(list, first, count)`, which runs under `WithControlData` so the registry lock is held. It clamps `first` and `count` to zero or more, stops at the row count, and returns an empty vector when the handle is stale or has no list view. The end bound is computed in `long` so that `first + count` cannot overflow on platforms where `long` is wider than `int`, when a caller passes something like INT_MAX. Each row carries its own index and whether it is the focused one.

The tree view snapshot flattens the tree in depth-first display order, as the header promises: every item, collapsed ones included, each followed by its children. `AppendTreeItems` recurses from `data.roots` with a depth starting at 0. Each entry records the parent, text, images, expanded flag, whether it is the selected item, and whether it has children. I reserve the total node count up front. I look nodes up with `nodes.at`, so an inconsistent child id throws instead of reading garbage. Recursion depth follows the tree's depth, which is probably fine for UI trees.

For toolbars I copy `button_size` and each button with its enabled flag and its rect from `ButtonRect`. Separators have command 0, which `ButtonRect` never matches, so they get an empty `Rect{}`. A front end then distinguishes a separator by its command, not by its rect.

Tests should check several things. A list view's snapshot lists the right selected rows and focused row, and carries no row texts. `ReadListViewRows` clamps a negative `first`, stops at the end of the list, returns an empty vector for a non-list window, and marks the focused row. A tree with a collapsed parent still lists the parent's children right after it at depth + 1, with `has_children` and `selected` set correctly. Toolbar rects match `GetToolbarButtonRect`, and separators get an empty rect. Also, changing any of this control state should raise the window's version, so that a snapshot taken with `since` picks the change up.